Where path deletion may reach is held as process-wide state today. Start-up registers the data folders, and commands switch "delete anywhere" on and off. That makes the rules hard to reason about, leaks between tests, and lets one caller's setting affect another's. Each deletion should say for itself where it is allowed to delete, with the same refusals as now.

Right now DeletePathAt checks a global rule: a mutex-guarded list of real-location roots and an atomic "anywhere" flag. These are set through SetDataFolderRoots and AllowDeletingAnywhere, and SetInstallationPath registers UserData as the one root. Tests have to reset that state in SetUp and TearDown, and any caller can change what another caller may delete. I want to make the allowed area a value that is passed into every call. It holds real locations and can allow nothing (the default), a set of folders, or anywhere. DeletePathAt keeps its own refusals: the file-system root, a data folder itself, and a relative path without a base.

The installation code stops registering roots. Instead it exposes the UserData bounds, which hold no folders while no root is set. Every caller of DeletePathAt needs updating, probably including the compile and encrypt commands that used to turn on deleting anywhere. This test should check that deleting under UserData works, that deleting under Base is refused, that the UserData bounds have exactly one root, that Anywhere allows Base, and that bounds made without folders allow nothing.